Each send in the program decides its own routing inline: which links it uses, how datagrams are paced and cut, and whether it logs or reports "Not Connected!!". These settings are scattered across the command-send helpers and kseries-cli. It is hard to see where any one send goes, easy for a window and the command line to drift apart, and there is no single place to test the whole routing. I want every family of sends described in one place, so each send only says what kind it is. The routing as a whole should then be testable, including the new TCP connections and broadcast.

Today each helper in CommandSends builds a SendOptions and hands it back in the Send struct. channelLevel and textLevel pass default options, which means the standard rule. channelSend, onOff and comForm go through a local bothLinks() helper. masterLevel also goes to both links and adds a pause after every datagram. blinkSet turns logging off. chaseStep turns off pacing, logging and the not-connected report. pageFrames combines both links with no pacing, per-frame datagrams and no logging. The raw command in kseries-cli builds its own options the same way. So the routing policy lives in several places. Adding TCP connections and a broadcast rule would mean touching every one of them.

The header now declares a SendKind enum with a sendOptions(SendKind) lookup. The fix is to make Send carry a kind instead of options. levelPair should take the kind. Each helper then names its family: Level for channel and text levels, MasterLevel, Command for channelSend, onOff, comForm and raw, BlinkSet, ChaseStep and PageDownload. bothLinks() goes away. I also add blinkStop(), which sends TestFrames::blinkStop() as BlinkStop, so the blink test's Stop has its own kind. I could have kept SendOptions in Send and only added factory helpers for them. That keeps the policy scattered, though, and lets any caller tweak one flag. A single table keyed by kind is what makes a route-table test possible.

Other code has to change with this. CommandSends::send now calls sender.send(group, kind). The sendOptions table has to reproduce every current setting exactly. That includes masterLevel's per-datagram pacing and the page download's per-frame cut. If the table drifts from the old values, routing changes without anyone noticing. Callers that still build a Send from options need to move over. The raw command is one of them, and there may be others in the windows. I still need to check where the blink stop frames were being sent from and switch that caller to the new helper.

The test should be a data-driven route table with one row per kind and per combination of live links: serial, UDP with targets under "IP ALL" or ticked, and a TCP peer. Each row pins the deliveries in order, how many times the group is logged, the pauses, and any message or error box. The rows must cover the no-link case for the standard rule and the silent rules. They must also cover logging being off for blink, chase and page sends, and the TCP and broadcast links.